The defaults for a new project's duty cycle and for the drive, damper, inlet vane and valve efficiency curves are written down twice. The parameter list registers them as float arrays, and the program setup keeps the curves as decimal texts such as "0.7683". The duty-cycle defaults are likewise repeated in two places. Nothing ties the copies together, so editing one value in one place silently gives a new project different numbers depending on where it reads them. I want each default written once, with both the parameter list and the setup taking it from that single place, and no change to the values themselves.

Today `makeBuiltInList` has its own `DamperCurve`, `InletVaneCurve` and `DutyCycleDefaults` arrays, plus a literal 0.97f for tag 20. The setup code has `DamperDefaults` and `InletVaneDefaults` as strings and returns `QStringLiteral("0.97")` for the VFD curve. The duty header also has its own `DefaultDutyPercents`. The numbers agree at the moment, but only because someone typed them the same way twice.

The setup already works with texts, and those texts are what a user sees and saves. So the decimal text should be the single source, and the parameter list should derive its float from it. I will move the duty percents, the drive efficiency text and the two curve text arrays into the parameter table header, together with `FlowPointCount`. That header is the lower layer, and the setup header can include it instead of declaring `FlowPointCount` itself. The setup's `curveDefaultText` then reads `DefaultDriveEfficiencyText`, `DefaultDamperCurveTexts` and `DefaultInletVaneCurveTexts`. Going the other way, storing floats and formatting them for the setup, would risk texts like "0.768300" or lost trailing zeros such as "1.000". The stored strings should stay exactly as they are.

To turn a text into a float I plan a small `singleOf` helper built on `std::from_chars` into a float. That conversion rounds the decimal straight to single precision, as the old float literals did, so each registered default should keep its old bit pattern. Going through a double first would risk rounding twice. It also ignores the locale, which suits fixed defaults. The helper ignores the result code, so a malformed text would quietly give 0. All the texts are fixed and well formed, so I accept that. The damper value is parsed once and reused for the throttling valve, as before. The loops now run to `FlowPointCount` rather than a bare 10, and the duty percents become floats through an explicit cast.

The other users of `DefaultDutyPercents` and `FlowPointCount` probably still compile through the new include, but I need to check that. I also need to confirm that the toolchain's `<charconv>` supports floating-point `from_chars`. A test should check three things: that tags 10 to 50 hold exactly the same float defaults as before, that each curve's registered value equals its text parsed to float, and that `curveDefaultText` still returns the identical strings.